When an output name in the export folder is already taken by a folder, the export host program does not handle it properly. A folder holding files probably stops the program before the remaining files are written, and an empty folder is deleted without a word. The program should report the name it cannot replace, keep that folder, still write the other files, and exit with status 1.

Before each export, `Export` calls `std::filesystem::remove(file)` without an error code. It does this so that a file left over from an earlier run cannot look like fresh output. That overload throws on failure. For a non-empty folder named crate.vod, the throw probably ends the run, unless something further up catches it, and arm.vod and wave.vmv are never written. An empty folder is simply removed, which destroys something the user made. I don't want `remove_all`, because it deletes user data on purpose. Relying only on the error from `remove` is not enough either, because an empty folder would still be deleted without complaint.

So I first check `is_directory`, using an error code. If the name is a folder, I print "cannot replace ...: it is a directory" and return false. I then call `remove` with an error code. Since `remove` also returns false when nothing is there, I treat it as a failure only when the error code is set, and then I print its message. Either failure makes `Export` return false, which is meant to turn into exit status 1 while the other exports still run. I'll check that the caller really goes on to the next export. The header comment needs a sentence about this. The test should create out/crate.vod as a folder with a file inside and run the program through `popen`. It should then check for exit status 1, the exact message, no crate.vod size line, arm.vod and wave.vmv still listed, and the inner file left untouched.